A closing signal (SIGTERM, SIGHUP or SIGINT) should close the main window just as its close box does, even when something stands in front of it. That already works for modal dialogs and before the window exists, but not while a context or drop-down menu is open. The menu should close first, as a click elsewhere would, and its loop should end. The window should then close once, with nothing left open in front of it. The tests should also tell plainly when a run was ended by the hang guard.

CloseAsTheCloseBox works from the front back. It asks each active modal widget to close, stopping if one refuses or stays the active modal widget, and then closes the window as a click on its close box would. It never looks at QApplication::activePopupWidget. So when a QMenu is running its own loop in exec, the signal's close goes past the menu. The menu probably stays up, its exec does not return, and the window is asked to close while the popup is still in front. A user who sends SIGTERM to an app with a menu open gets no clean close, and in a test the loop would likely sit there until the hang guard ends it.

The fix belongs in CloseAsTheCloseBox, ahead of the dialog loop. A popup is the front-most thing, and a menu can be opened over a dialog, so popups have to go first. I plan a loop over activePopupWidget that closes each one and moves on. It returns early if close() refuses, or if the same widget is still the active popup afterwards, which means it did not really go away. Submenus stack as several popups, so a loop is needed here, not a single close. This matches how the dialogs are treated, so the rule stays the same throughout: close what is in front, one at a time, and stop at anything that holds on. The header comment has to describe this new order, with the open menu first, then the dialogs, then the window, and note that without a window only the things in front close.

I considered sending a synthetic click outside the menu. Calling close() is simpler and does what the comment promises, since a popup closed this way ends its exec loop just as dismissing it would. Handling menus anywhere else, such as in the signal path itself, would split the logic that CloseAsTheCloseBox already owns.

In the tests, CountingWindow should record more than how many times it closed. It should also record whether a modal widget or a popup was still active when its closeEvent ran. That lets the dialog test check that the dialog really closed before the window, not just in the same pass. The new menu test opens a QMenu from a zero-delay timer on the window and raises SIGTERM from inside the menu's loop. It then checks that exec returned, that the window had closed exactly once by then, that nothing was in front at that close, and that the exit code is 0. The action label is only there so the menu has an entry.

The hang guard needs work too. Today it is a free function that puts a ten-second singleShot on qApp and exits with 99. A hang then shows up only as a wrong exit code, which is easy to misread. I want a small object that owns the timer's context, so the timer goes away when the object leaves scope. It should also carry a flag that says it fired. Each test can then assert first that the guard did not fire, and only after that compare the exit code.

Each test function runs in a process of its own, so the guard's scope matters less across tests. Still, tying the timer to a local object keeps it from outliving the test that set it. The error-message test also gets the did-not-fire check, after its exit code of 1.